The program icon can be obtained two ways, as an icon or as a pixmap of a given size, and each draws the picture by its own route. A pixmap of a given size should be the same picture as the icon at that size. The drawn icons also need a test.

Today ProgramIconPixmap calls Render directly. Its lambda scales the painter by size / 64.0, calls DrawProgram, and renders at a device pixel ratio of 1.0. ProgramIcon instead hands DrawProgram to MakeIcon with a 64 by 64 base size. So the scaling to a requested size lives in two places, and they can drift apart. I would rather have the pixmap come from the icon itself: ProgramIcon().pixmap at size by size with ratio 1.0. The signature stays the same, so callers should not need to change. Because the picture is square, a square request should come back at exactly that size.

I'm adding a test to the controls test, which needs icons.h and command_ids.h. It pins several things. An icon comes back at the size asked in the picture's proportions: the copy command asked at 16 by 16 gives 16 by 15, and the program icon at 48 gives 48. The result has at least one fully opaque pixel. The disabled look differs from the normal one. Asking again gives an identical image.